Archive views should describe a reading's context (its flags and note) in the same wording that the command-line reports now use for excluded readings. The goal is one consistent summary everywhere, so an archived remark reads exactly like the same context shown elsewhere.

The archive manager builds its remark column in two places. ArchiveRemarks looks up the Matin context for each reading, and loadArchive walks the records of a parsed context file. Both call ReadingContext::text(), which joins flagsText() and the note with " ; ". The command-line side now prints excluded readings through ContextSummary from measurements/context_texts.h. Keeping a second formatter on ReadingContext would let the two wordings drift apart. So I am removing text() from the struct and routing both archive paths through ContextSummary instead of copying its join logic here.

The header swap follows from that. This file needs context_texts.h. I am dropping the direct include of reading_context.h, on the assumption that ReadingContext still comes in through the new header or measurement_file.h; I need to confirm that it does. A missing context should still give an empty QString. The readings model's comment now points at ContextSummary. A test should pin down the remark text for a context with only flags, one with only a note, and one with both.